Scripts that reach for SQLite's own statements or the layer's internal names get answers SQL Server would never give, or have no matching SQL Server error at all. CREATE VIRTUAL TABLE, an index named with a reserved prefix, and sp_rename onto a reserved name should each fail with SQL Server's number and message. Nothing else in the batch should run.

The error helpers in this file already cover object-exists (2714), procedure-not-found and the compile-time refusals listed in kReaches, such as 111 and 195. Three answers the server gives are still missing. The first is 343 for an unknown object type after CREATE, which is what SQL Server says to CREATE VIRTUAL TABLE. The second is 1913 for an index name that is already taken. The third is 15335 for an sp_rename target that is already in use. Without them, the callers that refuse these statements would have to borrow an unrelated number or let SQLite's own text through. I am adding the three constructors with SQL Server's wording. Their callers are the translator and renameOnce, which rejects a reserved new name and uses "object" as the kind when no type is given.

The number 343 must also go into kReaches as Reach::Compile. Then the whole batch fails before anything runs, the same way a view followed by more statements is treated under 111. The hostile-script test should check the per-number counts in the log and that the failure count equals the number of batches. It should also check that no SQLite text such as "no such" or "syntax error" appears anywhere.